Checking an update package's minisign signature today needs the whole package in memory as one buffer, so a large download is held in RAM just to be checked. The downloader is moving to writing the body to disk as it arrives. The check should now run against a package file on disk without loading it into memory, for both the prehashed and the old-style signature formats. It must give the same results and the same messages as the in-memory check does, and report when the file cannot be read.

Right now there is one real `verify_signature`, which takes a key, a parsed signature and a pointer plus size. It first compares key ids and makes sure libsodium is up. For a prehashed signature it runs `crypto_generichash` over the buffer and verifies the Ed25519 signature against that digest. For an old-style signature it verifies against the raw bytes. Either way it then checks the global signature over the signature bytes plus the trusted comment. The string overload parses both texts and forwards. So every caller needs the full package in one contiguous buffer, and the fetch code currently gathers the body into a `std::string` for that.

The fetch path is getting a sink so the body can go to a file piece by piece, and that leaves no buffer for the check to use. What I need is a way to check a path. For the prehashed format this is straightforward. Only the digest is signed, and libsodium's generichash has an init/update/final interface, so I can hash the file in fixed chunks and never hold more than one chunk. The old format signs the message itself, and `crypto_sign_verify_detached` wants the whole message, so incremental reading does not help there. For that case I'll map the file with `g_mapped_file_new` rather than read it into a vector.

To avoid doing the key-id and global-signature steps twice, I'll pull them into an internal `verify_message`. It takes whatever bytes are actually signed: the file for old signatures, the digest for prehashed ones. The existing pointer-based `verify_signature` becomes a thin wrapper that hashes first when the signature is prehashed. The new `verify_file_signature` parses the two texts and then either maps the file or streams it through the hash state in 64 KiB reads before calling `verify_message`. I check `sodium_ready` before touching the generichash state, because hashing happens before `verify_message` gets its chance. The second check inside it costs nothing.

On the read loop: `EINTR` retries, and any other negative return closes the descriptor and fails. I capture `g_strerror(errno)` before `close`, since `close` may overwrite errno. A zero return ends the loop, so an empty file just hashes empty input. How an empty file behaves on the mapped path probably needs a look. The descriptor is opened with `O_CLOEXEC`. Open and map failures share the "no se pudo leer el paquete" prefix. One ordering change: on both prehashed paths, file and buffer alike, the key-id mismatch is only reported after the data has been hashed. The message is the same, only later.

Besides this file, the header needs a declaration for the new function. The includes need fcntl, unistd, glib and gstdio, plus `<array>` and `<cerrno>`; array was already in use and probably arrived through another header. The update service callers should switch to writing the download to disk and passing the path here. How they place and sync that file still needs checking against the new copy helper and the fetch sink.

Tests should pin down that the file check agrees with the buffer check for both prehashed and old-style signatures. The file should be larger than one chunk so several updates run. A single flipped byte in the file must give "la firma no corresponde al paquete". A signature from another key must give the key-id message, and a missing path must give the read-failure message. A service-level test with a generated multi-megabyte body would show that the download-and-check flow no longer depends on holding the body in memory.